The clients workspace needs the same archive behaviour as the database workspace: the four arrow buttons, "Salva" and "Duplica", with identical messages, empty-archive handling and access-error reporting. Today all of this lives inside the database window and is tied to its record type, so the clients window would need a second copy of the same logic and the same Italian messages. Two copies would drift apart. Both windows should share one implementation of these archive steps and of the attachment labels, and the database window should behave exactly as it does now.

Right now TfrmDatabase does all its archive work itself. navigate takes a lambda that maps the record count and the shown position to an index, or to kStay or kEmpty. It opens a DatabaseFile, seeks, reads, closes, and then shows the card or the empty-archive message. cmdSalvaClick checks whether lblPosizione is blank. It overwrites at position - 1 or appends at size + 1, writes the label, saves the photo, and reports "updated" or "inserted". cmdDuplicaClick warns on a new card. Otherwise it clears the attachments and the label, opens the archive, resets the photo and the focus, and shows the "you can now edit" message. attachments() and setAttachments() copy between an Attachments value and the lblFile/lblDesc arrays. The access, empty, updated, inserted and duplicate messages are all file-local constants.

The clients window needs every one of these steps, but for ClientRecord. The natural split is by what the steps actually touch. They use only the archive, the lblPosizione label and a parent widget for messages. So I'm moving them into a `cards` namespace with functions templated on the record type. The index rules become a switch over an Arrow enum (First, Previous, Next, Last). Its cases are the four old lambdas: no wrap at either end, and a new card counts as position 0, so Next and Previous both bring up the first card. move returns an optional Found holding the record and its 1-based position. When there is nothing to show, it returns nothing; it has already shown the empty-archive or access-error message, unless the arrow simply stopped at an end.

I'm not simply making navigate take a file type, because saving and duplicating share the same label conventions and messages. Save is the awkward one. The photo must be written between storing the record and reporting success, and on photo failure the database window shows its own kPhotoNotSaved warning. So store returns a Saved value (Failed, Overwritten, Appended), the window handles the photo, and only then does it call reportSaved. That keeps the current order: the record is stored and the label updated before the photo attempt. Duplicate has window-specific parts: clearing attachments before the archive is touched, and resetting the photo and focus inside the archive step. I'm passing those as two callbacks rather than teaching the helper about photos. The helper should keep the old order of warning, first callback, label clear, archive open, second callback and final message. That needs checking when I write it.

The attachment copying moves to shared free functions, attachmentsIn and putAttachments, that work over the two label arrays. The window methods then become one-liners. The constants and the inform helper that only these steps used leave this file, and so does the RecordFile include. kFirstFieldMissing, kClientMissing, kPhotoNotSaved and the folder messages stay, because they belong to this window. Since the templates are defined in the .cpp, it probably needs explicit instantiations for DatabaseRecord and ClientRecord, or the link fails. The header's note about appending over a torn trailing record also needs a look, to make sure it matches what TypedRecordFile actually does on seek and write.

Edge cases to preserve: an empty archive gives the information message for every arrow except Previous from position 1, which stays put. Next from the last record stays. A shown position the archive no longer has raises on seek, so save reports the access error. Duplicate on an unsaved card only warns and changes nothing.

Tests should pin down indexFor for each arrow across count 0, a new card, the first card, the last card and a middle card. They should also check that an unsaved card's save appends and sets the label to size + 1, that a stored card is overwritten in place, and that reportSaved picks the inserted or updated message to match. Finally, duplicate must refuse a blank label, and the database and clients windows must show identical text for these messages.